The main window source does not compile. Near the close handler, the function bodies are tangled: the window-close override never gets its closing brace, so the open-series handler ends up inside it. The File menu is also built in the wrong order: "Выход" and its separator come first, then "Открыть ряд ..." and "Сохранить отчет ...". The form should build again, and the File menu should read Open, Save, a separator, then Exit, with the same shortcuts. Drag-and-drop of a series file onto the series pane, saving the report and quitting on close must all keep working as they do now.

Right now the block after BuildPanes defines mnCloseClick and then opens closeEvent. That function calls QMainWindow::closeEvent and QCoreApplication::quit, but it has no closing brace. The next line starts defining mnOpenClick inside it. mnSaveClick follows, and then a stray brace closes the whole thing. This cannot compile. The fix is to move the two close-related definitions below mnSaveClick so that each function is whole and the lone brace closes closeEvent. The bodies themselves are fine, and I keep their wording exactly as it is.

BuildMenu has the same problem in a milder form. It creates the "Файл" menu and immediately adds the N4 separator and mnClose with Alt+X and an application-wide shortcut context. It then creates the "Расчет" menu, and only after that goes back to N1 to add mnOpen and mnSave. The result is a File menu that starts with a separator and Exit. The comment about the separator above "Выход" showing with nothing before it describes exactly that symptom. I want setSeparatorsCollapsible(false), mnOpen and mnSave to come right after N1 is created, and then the separator, mnClose and its shortcut setup, and only then N3. That gives Open, Save, separator, Exit, and the menu-bar order stays File, Calculation, Help. I keep the collapsible setting so the separator keeps showing. I also move the connect calls for mnOpen and mnSave to the top of the connection block. This changes nothing at runtime, but the connections then follow the menu order and the list is easier to check.

In BuildPanes, the AcceptFileDrops call for Ser1Memo's viewport currently sits after Panel2 and the right layout are built, in the middle of setting up the right-hand panel. It works, because Ser1Memo already exists by then. I still move it next to where Ser1Memo is created and given its tooltip, before it is added to the left layout. That keeps all of the pane's setup in one place. The lambda stays the same: it loads the file into Ser1Memo and records seriesPath_ only when the load succeeds, and mnSaveClick later passes that path to SaveReport. So a failed drop still leaves the previous path in place.

I could instead forward-declare or reshuffle the handlers differently. But the code already shows the intended order, with open, then save, then close, so I am only restoring that order and not adding anything new. The includes are also slightly out of alphabetical order (message_service before line_pointer, and bias_correction in the middle of the series headers). I sort them while I am here. No include is added or dropped.

Other forms that change along with this one show the same kind of damage. The parameter dialog has a file-drop call placed between its checkbox's creation and the setting of that checkbox's geometry, a stray include inside the namespace, and statements left outside their function bodies. The curve form has an event filter that returns before its wheel-zoom branch, and FormActivate is opened in the wrong place. The about form closes its namespace too early. These need the same repair for the project to build. It is probably worth checking whether any other UI source has similar misplaced fragments.

A test should first pin down that the project builds. After that, it should check that the File menu's actions are, in order, "Открыть ряд ...", "Сохранить отчет ...", a separator, and "Выход". It should check that Open, Save and Alt+X are bound to the right actions, and that closing the main window quits the application. Finally, dropping a readable series file onto Ser1Memo's viewport should fill the pane and be used as the path for the next report save.